When batch processing runs with the configured number of cores, the calling thread only reads input, hands blocks out and writes results. Most of the time it sits blocked waiting for the next block in order, while the real work runs on as many extra threads as there are cores. So the process uses one thread more than asked, and that thread is mostly idle. The caller should do useful block processing while it waits, so that the configured core count is the total number of threads doing the work. Output order and results must stay the same.

Today `ProcessaLote` builds `Trabalhadores` with `opcoes.nucleos` threads. It reads blocks into `emVoo` up to `maximo`, and then `espera` blocks on `pronta_` until the front task is marked ready. During that wait the calling thread does nothing. Unstarted tasks stay in `fila_` until some worker takes them. I want the caller to act as one of the workers. So I create one fewer worker, and inside `espera` the caller pops from the front of `fila_` while its own target is not ready. The front holds the oldest unstarted blocks, which are the ones the writer will need soonest. The caller processes them with the mutex released and marks them `pronta` after taking the lock again. When the queue is empty, it waits on `pronta_` for either its task to finish or new work to appear.

I considered leaving the workers as they are and running only the front block inline. That fails when a worker has already taken that block. Stealing from the shared queue handles both cases the same way. The caller needs its own `ProcessaBloco` (`processaAqui`), built like the workers' ones. It is probably not safe to share one across threads. When the caller finishes a block it needs no notification, because only the caller ever waits on `pronta_`. Workers still notify as they do now. When `enviar` notifies `trabalho_`, the caller is the one enqueuing, so it is never parked on `pronta_` at that moment.

The edge case is `nucleos == 1`, which means zero worker threads. I have to check that the `Trabalhadores` constructor and destructor accept a count of zero. In that case `espera` must process everything itself and never block forever. With an empty queue, the target task must already be done or in a worker's hands. Tests should check that output is byte-identical and in order for `nucleos` of 1, 2 and several. They should also confirm there is no hang when the target is in progress on a worker and `fila_` is empty.